The format reader accepts sections that cannot make the round trip. Such a section opens without complaint, and the values it writes are then lost or misread. Examples are a name with "-" but no number after it, the same name given twice, a name containing ";", and two fields of one prefix whose indexes overlap. Each of these should be rejected with 9314. Separately, a zero-padded group number longer than nine characters, such as "000000000001", does not parse back. It should read as its value, so a wide group column survives being written and read.

Today `Number` rejects any digit run longer than nine characters before it looks at the value. A group number written zero-padded to a width such as 12 therefore comes back as -1, even though its value is tiny. I want to keep the int-overflow guard but count only significant digits. Leading zeros are skipped while the running value is still zero, and the run fails only when the tenth digit that counts arrives. An empty string stays -1, and "0" or "000" still gives 0.

In `GFormat_Read`, the loop skips every single-slot field with `continue`, so it checks nothing about their names. An index name like "A-B" or "FS-" on type 7 has no number and would be written but never read back. I am moving the `NameNumber` check ahead of the slot count: any name that `IndexName` accepts must yield a number. The existing several-slot conditions stay as they are, guarded by `slotCount > 1`. After that come three new checks. The first rejects ";" inside a name, because ";" ends the entry. The second rejects a name that repeats an earlier field's name. The third applies to index names. Among earlier fields with the same `Prefix`, it rejects any whose ranges [m, m+slots) and [n, n+slots) intersect. I compare by prefix and range rather than by literal name, because "1" with two slots and "02" collide on index 2 even though their names differ.

The header comment needs to list the new rejections. Tests should cover the failing cases: a name without a number, an overlap in either order, a "02"-style collision, a duplicate name, and a name with ";". They should also show that non-overlapping TEL and FAX ranges, "A-B-2" and "N-1" pass. A group build at width 12 should write and read back "000000000001". Probably related: the group page now refuses more than 999 groups, since the row labels hold three digits.